When the main window is closed during a serial firmware upgrade, the procedure sequence keeps running. It retries the boot, V02 and selected-step procedures, sleeps between boot attempts, and may go on to start the inverters' new firmware, all after the user has gone away. Closing the window should end the run at once and report it as failed. Nothing further should be attempted or written.

Today RunSerialProcedures tries BootProcedure up to three times. It raises BlockDelay on each pass, logs "Procedure Fail" and waits 20000 ms via vcl::Time().Sleep before the next attempt. The V02 stage and the selected-step stage then retry on the same pattern, each setting good from the attempt index alone. Only a final !good ends the run as Outcome::Failed. Nothing asks whether the window has closed, so a close during a run can leave retries and the firmware-start loop still to come, plus a pointless 20-second sleep.

FormClose now calls Link.StopAll(), and I plan to read that as tool.Link->Stopped(), guarded for a null Link, inside a small lambda. After a failed boot attempt I return Failed before the sleep rather than only clearing good, because the loop would otherwise still sleep first. In the V02 and step loops I fold !stopped() into good, which ends retries and skips the later stages. The final check also tests stopped(), so a stop that arrives during a procedure that happens to succeed still ends the run before the firmware-start loop. WriteFrame and WifiExchange refuse sends once stopped, so a procedure running at the moment of close should fail fast. A test should close the window mid-run and check for a Failed outcome, no sleep, and no further procedure calls.